Pedals and learnt keys need clear rules for when they act. A pedal should still work when another program is in front, and when the main window or the stage view is active. It should be ignored while a modal dialog, the options dialog or any other window of ours has the keyboard. Learnt keys should also stay quiet while the user types into a text field, spin box or editable combo box. Otherwise a key meant as a letter triggers a transport action, which hurts on stage.

Today this file has only a helper, OptionsDialogVisible, in its anonymous namespace, and then the key hook entry KeyHookAppKeyDown. There is no single place that decides whether an incoming pedal or learnt key should act. The stage view is its own window, held as stage_->Form, so checking "is the main form active" alone would wrongly silence pedals while the stage view is in front. I want two const member predicates on TMainForm instead of scattering conditions through the hook.

PedalsAct returns false if QApplication::activeModalWidget() is set or the options dialog is visible. It returns true when no window of ours is active (another program is in front) or when the active window is this form or the stage form. Any other window of ours is a dialog that owns the keyboard. LearntKeysAct is stricter. It needs the existing EditingText flag to be off and PedalsAct to be true. It also needs an active window of ours, so learnt keys do nothing while another program is in front, since those keys are probably the user's typing there. Finally, the focus widget must not take text. That test goes in a small TakesText helper: writable QLineEdit, editable QComboBox, writable QPlainTextEdit or QTextEdit, or any QAbstractSpinBox. A read-only edit gets no exception, because its keys do nothing as text.

The callers in the key hook still need a look so that they use these predicates. The stage feed and stage form headers and the Qt widget headers must be included. Tests should cover a pedal with no active window, with the stage form active, and with a modal dialog open. They should also cover a learnt key with focus in a writable versus a read-only line edit, and in a spin box.